When DTR processing saves one employee and then reads the next employee's input, the read waits for its own round trip after the save. It cannot be asked for ahead of time, because it would run before the save's writes and would be dropped anyway. I want a way to ask for such a query so that it goes out right behind the statement that ends the save and is answered in the same exchange. It must still see the save's effects, and any failure must surface where the query is actually asked for. This matters because each round trip adds up over a long run of employees.

Today prefetch() sends the query into the pipeline at once, inside a transaction. When runTraced() meets a statement that waits while other statements are still outstanding, it sends that statement with them and calls flush(true, true) to keep the last result. A query prefetched before the end of a save would therefore run before the save's final statement. It would then be let go by takePrefetched(), because the next statement is not that query. So for "read after save" there is no way to avoid a separate exchange.

I plan to add prefetchAfterNextWait(), which only queues the query in m_queued. It prepares the query right away, because preparing waits and must not happen in the middle of the pipeline. In runTraced(), after sendSoon() of the waiting statement, I record its position and call sendQueued() to send the queued queries behind it, each recorded as a Prefetched entry. The keepLast flag no longer fits, since the kept statement is no longer the last one sent. flush() will take the index of the statement whose result to keep.

A failure of one of these trailing queries must not throw from the save's flush. Instead it is stored on the entry as failed and thrown by takePrefetched() when the query() asks for it. If the waiting statement itself fails, the pipeline probably aborts what follows, so the query is not run. A wait outside the pipeline clears the queue: execNative() covering commit, rollback and locks, and runTraced() when nothing is outstanding. prefetch() should skip a query already sent this way so it is not sent twice. The same call has to reach Engine, PgEngine, Server and the recordset wrappers.

Tests should check that the query sees the save's writes and shares its exchange. They should check that the query's own failure is thrown only at query(), that a failed save leaves it unrun, that commit drops the queue, and that a duplicate prefetch is not resent.